When many files in a directory tree belong to another user, every open first tries with O_NOATIME, gets EPERM, and then retries. That doubles the open syscalls on large scans. A caller should be able to learn once that no-atime opens are refused and skip the doomed attempt afterwards.

Today OpenRegular always calls openat with O_NOATIME added to its flags. If that fails with EPERM, which happens when we don't own the file, it calls openat again without the flag. For a walk over someone else's files, every single file costs two openat calls, one of them wasted. I want callers to pass an optional bool pointer that remembers the refusal. Once EPERM has been seen, later calls go straight to the plain open. A null pointer keeps the old per-call behavior, so existing callers stay correct. They still need updating to the new signature, or a default argument is needed in the header.

Ownership can vary within a tree. The sticky flag may then skip O_NOATIME on files we do own. That only costs an atime update and does not cause a failure, which is acceptable for a scanner. I flip the flag only on EPERM, not on other errors like ENOENT.

Tests should cover three things. With the flag unset, it becomes true after an EPERM. With the flag true, there is no O_NOATIME attempt. With a nullptr, behavior is unchanged.